Launch traces taken from the Recent folder show only the shortcut's own name. They do not show the program it points to or where that program lay. The report therefore cannot hash or check the real file. It also misses the strongest hint a shortcut carries: a loader started from a USB stick, a network share or a CD. I want each Recent shortcut to give its target path and the kind of drive it was on. That medium should appear in the traces table and in the saved check report. Shortcuts that cannot be read should be listed as not read but still keep a row.

Today `readFolder` hands Prefetch files to `readPrefetch`. Every other file becomes a row through `addRow` with a program name made from the file name by `source.program`. The `.lnk` content is never opened. The row's path is whatever the shortcut happens to be called, so `settleStates` rarely sees an absolute program path and mostly marks these rows `NameOnly`. The volume information in the shortcut, which says whether the target sat on a removable, network or optical drive, is thrown away. For a check aimed at cheats run from a stick, that is the part that matters most.

I'll give shortcuts their own reader, `Collector::readShortcut`, next to `readPrefetch` and `readRecycleBin`. It reads the whole file through `platform::readRegularFile` with a cap of 1 MiB, since shortcuts are a few kilobytes and a larger one is not worth trusting. It then parses the bytes with a new `readShortcut` that returns a `ShortcutTarget` (path plus `TraceMedium`). Like the Prefetch library path, it works on a private copy in `scratchFolder()`. The temporary-copy and libyal error-text code that currently lives inside the Prefetch reader moves into a shared `ParserCopy`/`parserError` so both readers use it instead of duplicating it. The source label is fixed as "Recent". Shortcuts are probably the only non-Prefetch folder source, but that needs a look before I drop `source.name` from this path.

Several edge cases shape the reader. A file over the cap gets the reason "больше 1 МиБ". Any other failure of the read or parse keeps the reader's own reason. In every failure case the file is added to `result.notRead`, but a row is still written under the shortcut's name, so nothing disappears from the list. A shortcut without LinkInfo parses fine but has an empty path, and it too falls back to the name from `recentItem`. The medium is copied onto the row only when a target was read.

Network targets need care in `settleStates`. A UNC target is an absolute program path, so the existing branch would try to hash it. Opening a share can leave the whole collection waiting, so I'll mark `Network` rows `NameOnly` before the absolute-path test. Removable and disc targets still go through the normal path. The branches for rows in the Recycle Bin and for deleted rows keep their place ahead of the new test.

Other code has to change with it. `TraceRow` gets a `medium` field defaulting to `Fixed`. A small name table maps each medium to a report key ("removable", "network", "cd") and a caption ("съёмный", "сетевой", "CD"). `traceMediumFromName` falls back to `Fixed`, so older reports without the key still read cleanly. `CheckRecord::tracesCollected` writes "medium" only when the value is not `Fixed`. The traces HTML table gains a "Носитель" column before SHA-256, and the placeholders after it shift by one.

Tests should cover several cases. A Recent shortcut to a removable-drive program should yield a row with the target path and medium "removable" in the JSON. A shortcut with no LinkInfo should keep its own name and add no entry to not-read. A file over the cap should be listed with the size reason and still have a row. A network target should end up as `NameOnly` without the collector touching the share. For the name table, the key and caption should round-trip for each medium, and an unknown key should read as `Fixed`. Finally, the HTML row should have its cells in the right column order.